On the bench screen, the line that says how each radio ended needs to match what actually happened, in both English and Chinese. A radio that succeeded should say it is done and can be unplugged. A failure or skip should give its reason. A radio that stopped partway through a write should say it is half-written and must be written again. Today the end text can be misleading, and in Chinese a radio that did not finish could read as "完成". Operators unplug radios based on this line, so a half-written radio must never look finished.

Each BenchRadio carries a result (Done, Failed or Skipped), a failure reason such as NotInList, WrongBand, NoAnswer or Stopped, the step it failed in, and whether the write started and the first block went out, along with a progress value. The operator-facing line has to come from all of this together, not from the result alone. The key case is a radio that failed after blocks were already sent. At that point the failure reason matters less than the fact that the radio holds a partial image. For NoAnswer or Stopped with blocks sent, I want "Half-written: write it again" in place of the generic reason.

I want one function that takes the radio and a Language and returns the text, benchEndText under link. I would rather do that than have each call site glue a result word onto a reason string, because the half-written check depends on firstBlockSent. A per-call-site approach would drift between the two languages. The Chinese strings are full phrases with full-width punctuation, not English word-by-word. Failures reuse the reason sentence after a "Failed: " or "失败：" prefix. Skips use a "Skipped: " or "跳过：" prefix.

The test should pin the exact English text for each case. It should check Chinese wherever I have a settled translation. It should also check a general rule: any radio whose result is not Done must never contain "完成" in Chinese. That last check guards against a translation slip that would tell someone to unplug a radio that is not finished. The cases are built with failedIn set to Writing when blocks were sent and BackingUp otherwise, which keeps the inputs realistic.